In CRpcBinding::ServicePrincipal, the host name is lowered to build the Kerberos service name using a hand-written ASCII case-folding loop. This duplicates logic the platform layer probably already offers. The code should use the shared ASCII-lowercasing helper so host-name case folding is done the same way everywhere.

When no explicit servicePrincipal_ is set, ServicePrincipal copies networkAddress_ into a local string. It then runs std::transform with a lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone. This is deliberate. Host names ignore case, Kerberos names do not, and the fold must not depend on the locale. The lambda is correct, but it is a private copy of a routine that platform::AsciiLower probably already provides. It is also the only reason the file includes <algorithm>.

I'll replace the copy and transform with a single call to platform::AsciiLower(networkAddress_), bound to a const string, and drop the <algorithm> include. I avoid std::tolower because it is locale-sensitive. I still need to check that AsciiLower folds only ASCII letters and passes other bytes through unchanged, including non-ASCII ones. A test should check that a mixed-case host gives a fully lowercase principal, and that digits, dots and high bytes come through unchanged.